When I rename a diagram through its properties dialog (double-click the diagram background, type a new name, OK), the file is renamed but the project tree keeps showing the old name. A rename done in the tree itself does update the item. Both ways of renaming should leave the tree showing the diagram's current file, otherwise the tree points at a name that no longer exists. I also want a test that drives the properties dialog the way a user would.

The fix itself belongs in the diagram record code: `AX_Diagram::SetDiagramRec` calls `document->RenameDiagram` directly, which skips whatever the document manager does for a rename started from the tree. There I would go through `AX_DocManager::RenameDiagram` when the manager is ours and fall back to the document otherwise. In this test support file I need a helper that performs a properties rename the way a user does, so a test can check the tree afterwards. It uses the existing `WhenModal` hook and a synthesized double click from `SenderTo` on the view's canvas at (600, 420). That point has to be empty background, so the test should keep its shapes away from it. The helper then presses OK.

I find the name field by walking the dialog's children for the first `AX_TextCtrl` whose value equals the old base name, taken from the document's filename with `wxFileName::GetName`. I do this because I don't want to depend on a control id or the dialog's layout. If no field matches, I record `ADD_FAILURE` but still send the OK button event, so the modal loop ends and the test doesn't hang. `ChangeValue` sets the text without emitting a change event. That is probably fine, since the dialog likely reads its fields on OK, but it is worth checking. After the double click I call `AppHarness::Flush` so the rename and the tree update have run before the test asserts. The header gets a forward declaration of `AX_DiagramView` and the helper's declaration. The test should pin down that the tree item shows the new file name and that it can still be found under that name afterwards.